Nested sprites multiply their scales, and today nothing keeps that product in check. A Shift-drop of one sprite under another, a scale edit of a parent or child, an arrow key, a running action, undo, or a level file can all build a nest whose scale product goes past the rule book's bound. Each of these should refuse with a message, and a file holding such a nest should open with the scale held at the bound, say so, and still paint. Separately, dragging several selected sprites should put them all back after a refused drop and record the move as a single undo step.

Today GraphicItem decides whether it takes a dragged item in a private acceptsNested, and it does its own multi-item drag bookkeeping. At press it records m_pressPosition and m_movedAlong, a list of the other selected movable items with their positions, so that a refused drop can put them back. commitScaleAction only drops a non-finite scale and clamps the new scale with boundedScale. It never looks at the parents above or the children below, so the product down a nest can still leave the allowed range. Other roads set the scale without going through that commit at all: the reader, undo, and running actions.

I will check the product in one place that every road passes through. That means overriding itemChange and adding ItemSendsGeometryChanges to the flags, so that every setScale reaches it. The check itself is a helper in the source file that walks up the parent chain to get the scale above, then walks the subtree below, and tests both the lowest and highest products against isSaneNestedScale. commitScaleAction refuses with nestedScaleRule() on the scene before it pushes a command, so a refused edit leaves nothing on the undo stack. For drops, acceptsNested becomes the public refusalOf override, which returns the reason, so the target can name why a sprite of another sheet or kind, or a nest that would go past the bound, is refused.

The multi-item bookkeeping moves out of the sprite into a scene event filter, SelectionDrag. It stamps the press positions into item data. On release it restores the items if the sprite's dropRefusedBy says the drop was refused. Otherwise it wraps the moves in one undo macro when more than one sprite moved. dropRefusedBy has to be asked before the release reaches the sprite, because afterwards the drop has already happened. samePoint goes with it, and the press members leave GraphicItem.

Edge cases: negative scales from flips, so the helper compares magnitudes with fabs. Children whose own scale is extreme. Files that already exceed the bound, where the scale is held at the bound rather than rejected. The test covers each road: a drop under a large sprite, a drop under a small sprite, a parent edit, a child edit, an arrow key, and opening a file. For each it checks the message, the unchanged undo stack, and that the canvas still paints.